The test helper that runs a program as the nobody user and collects its output only catches standard output. Anything the program writes to standard error, such as a Python traceback or setpriv's own complaints, is lost. Tests that check or print that output then miss why a helper failed. Both streams should be captured.

The helper starts the program through setpriv, with --reuid=nobody and --regid=nogroup, and sets QProcess::SeparateChannels. output() then adds readAllStandardOutput() onto m_output. With separate channels, stderr goes to its own buffer and is never read. So if opener.py raises, or setpriv refuses to switch user, a test sees empty or partial output and has no clue about the cause. The simplest fix is to switch the process to MergedChannels, so stderr lands in the stdout buffer. Then the existing readAllStandardOutput call picks up both, and output() needs no second read.

The comment on output() must now say it covers both streams. One edge case is that merged text interleaves in arrival order, so a test comparing exact output could break if the program also writes warnings to stderr. The callers of output(), probably including the lending tests, still need a look. A test should check that text a borrower writes to stderr shows up in output().